The demo brand's shipped string table (data/text.ini) has no test guarding its shape. Someone can drop or reorder a language section, miss a key in one language, put keys in the wrong order, or let a translation grow too long, and the build still passes. The table should have a fixed language order. Every language section should carry exactly the program's default string keys in the program's order. The file should decode cleanly as UTF-16 LE. Each section should stay small enough to read at a glance. Any drift should fail the tests and name the offending section.

The existing embedded-brand tests check the real resources through the manager: the domain, the code, and the install and download URLs. Nothing reads the shipped text.ini as a file. Nothing checks that each language section lists the keys that DefaultStringKeys() defines, in that order, or that the sections come in the expected order. A language that loses a key would probably fall back silently at runtime, so the gap only shows up when someone looks at the UI.

I will not go through the runtime Ini or LanguageManager loading path. That path is built to tolerate missing or extra keys, and it probably does not keep key order. The brand-checking scanner in config/detail/BrandFileScan.h is a better fit. ScanFile takes a path and an encoding and gives back ordered sections, ordered entries, and a list of encoding errors. It sees the file exactly as written, with its order intact. I call it with Encoding::kUtf16Le on kvtest::SourceDir() / "data" / "text.ini" and assert the result is present before I use it.

The test first requires that encodingErrors is empty. For each section it collects the keys and compares them with DefaultStringKeys() as a whole vector, so missing, extra and reordered keys all fail the same way. For the size check I add up key length, one for the separator, and value length over every entry, and require the total to be at most 1150 characters. That keeps each section compact. Both per-section expectations stream the section name through WideToUtf8, so a failure says which language broke.

Last, I collect the section names and compare them with an explicit list of 41 languages, Arabic through Icelandic. The list keeps the program's existing spellings and positions, such as "Turkey", and it is not alphabetical. Checking the list as a whole catches a missing, duplicated or moved section. If the scanner or DefaultStringKeys() changes shape later, this test will need another look.